The script engine runs script code through two executors: the bytecode executor and an older line-by-line walker over parsed lines. The walker is still used for functions that have no compiled program, and coroutines track it through their running-programs stack. Keeping both paths doubles the work whenever statement semantics change, and the two can drift apart. Every script function, including those in coroutines, should run through bytecode alone, with behaviour unchanged.

Today `runScriptFunction` checks `function.program`. When a compiled program is present, it opens a local scope only if the body chunk is out of range or marked `needsScope`, then calls `executeBytecodeChunkInternal`. When there is no program, it pushes `function.lines` onto `runningPrograms`, pops it again with a small guard, and walks the body from `bodyStart` through `executeParsedBlock`. That fallback is what keeps the whole line walker alive: `executeStatements`, `executeIf`, the loop executors, `executeFunctionDeclaration`, `sharedLines`, and `runningPrograms` itself. The coroutine state holds and swaps `runningPrograms` too, and pushes `callable->lines` when it starts. I'd rather make bytecode the only route than keep patching both, because every place that builds a callable can be given a program and a body chunk.

Once that holds, the function always dereferences `function.program`, so no callable may be built without one. The places that create callables still need a check for that, especially function declarations met inside a coroutine. Those are probably why the coroutine side needs its own declaration step working from the program and a line index, now that `runningPrograms` is gone. The header and the coroutine state lose their walker members. Tests should cover nested functions, coroutine-declared functions, `break` outside a loop still throwing, and a return value still surfacing.